Reads copy every stored row into a full Row while the database mutex is held, and query results are built row by row under the lock. Stored rows should be readable in place as packed images, and Python query results should be assembled outside the lock.

Today LatestRows hands out Row objects: get returns a const Row pointer, and rows_of yields entries whose row is a Row. Every read therefore deals in materialised rows. In the Python binding, all_impl runs execute_query under with_inner and collects a vector of Row before any dict is built. I am switching the stored form to packed images read through RowView. get then returns an optional RowView, and entry.row becomes a view. Callers that truly need a Row call to_row(). Code that only needs one scalar, such as the primary-key check in read_collection, can use scalar_at on the view. For the binding I copy the result images into one byte buffer with start offsets while the mutex is held, then build the dicts after the lock is released. InnerDb::get_image returns a byte copy for the same reason. A view into engine state must not outlive the lock.

This test helper, expect_whole, compares the latest rows against a map of expected Row values, so the entry just needs to_row() when it goes into got. Other tests change in the same way: null-pointer checks become has_value, and eval_predicate tests pack a row first. The tests should pin down that the round trip from put through get and to_row gives back an equal Row. They should also check that replay keeps each row's schema version, and that copies of LatestRows stay independent.